Several rough edges in the touch calibration program need fixing. The result dialog shows the fitted matrix on one line that does not fit the dialog. After "Again" closes it, the target is not redrawn. Crossed touches that fold the panel onto a line can still be offered for saving, though every program would refuse such a matrix, and the retry message only mentions collinear touches. A mouse click or script `touch` can be counted as a finger's readings. The printed saved-file path is not quoted, so paths with spaces are ambiguous. Each should behave correctly.

Today the result dialog builds one string with FormatCalibration and puts it in a single LABEL at 10,40–340,64 under the check line. Six coefficients at full precision on one line do not fit 330 pixels. I want one line per matrix row, "x:" and "y:", each holding c.m[3*row] to c.m[3*row+2] printed with %.4f. The saved file keeps every digit, so rounding only matters on screen. A fixed char matrix[2][80] filled by snprintf replaces the std::string member, matching how check is already held. That means moving the labels: check at 8–32, the rows at 36–60 and 60–84, and both buttons down to 96–146. I still need to check that the dialog's own height leaves room for the lower buttons.

CALIBRATE_WINDOW does not handle EV_REDRAW itself. When the dialog closes on "Again", the kernel repaints what it uncovered, but the target was drawn outside the normal repaint and so is lost. The window should treat the target as part of its own drawing. On EV_REDRAW it calls WINDOW::HandleEvent first, so the background comes first and the target is painted over it. Then, while step <= FIT_TARGETS, it calls DrawTarget(CurrentTarget()). That range covers the fitting targets and the check target. I would rather do this than redraw the target by hand after each dialog, because any repaint, including a full repaint under -check, then shows the same screen.

The fit check currently names only one failure: "Those touches lay on one line." Touches that are not collinear but crossed can still give a matrix that folds the panel onto a line. Swapping the top right and bottom right readings does this. FitCalibration has to refuse that case as well, probably with a determinant test inside it that still needs a look. In this file the retry message must become general: "Those touches do not fit together. Touch each target again." I will add a comment saying such a fit is never offered for saving.

For readings, the touch panel will clear the last finger's readings when a press arrives without panel data. So a script's touch, or the mouse, has no readings to measure. The comment in the lift handling should say so. I still need to check that empty xs and ys lead to a miss, not a sample at a stale position.

The "Saved" message prints the file name inside a sentence followed by a udev rule, so a path containing spaces or quotes reads wrongly. I will wrap it in Quote from qor/platform/quote.h, which I need to include. UdevCalibrationRule is unchanged.

Tests should pin down four things. First, crossed raw touches (0.1 0.1, 0.9 0.9, 0.9 0.1, 0.1 0.9, then a check) show no RESULT_DIALOG, show the "do not fit together" message, and leave an existing calibration file untouched. Second, a script touch on the check target after five good finger touches does not count as touching it. Third, after "Again" the dumped screen still shows the target under -check. Fourth, the test runner's output files should live in a scratch folder rather than fixed temp paths.